When the reef saver's data folder beside the program is missing, empty or unreadable, starting it should stop before any window opens. The saver, preview and viewer modes should print a single line naming the folder that was looked for; the settings dialog should say it in a message box. Changing the password needs no data and should still work.

Today DataFolder::checkPresent both tests the folder and writes its own line to standard error. The shell therefore cannot choose how to report the problem. A daemon-run saver only wants a stderr line, because the daemon shows its own notice, while "saver /c" or a bare "saver" is run by a user who needs a box. I am splitting the check into isPresent and missingText. missingText gives one line that says "looked for … beside the program". ReefSaver::Create will then decide: printError plus a false return for /s, /t, /p and the viewer; a dialog plus a false return for the settings modes; and no check at all for /a. The check has to come before any window call, so a missing folder never opens and abandons a window.

The shared FakeSystem currently returns a fixed program path with no folder behind it. Once the check exists, every other test that starts a saver mode with it would fail to start. So its programPath becomes a settable value that defaults to a program path in a temporary folder, beside a data folder holding one placeholder file. The DoConfig helper should return Run's result instead of asserting, so a failed start is visible to callers. The new test walks each command line with a path under /nonexistent. It checks Create's result and the dialog count. Where the start is refused, it also checks that no window call was made and that exactly one error names the Marevo2 folder.